The watch code sits in the top-level pictavo namespace and carries its own copies of general helpers: a name-trimming routine, a main-thread handoff header and a raw descriptor closed by hand. It should get its own namespace and use the shared common versions, so no second copy has to be kept in step.

Today this header declares trimName next to passesFileFilter and walkChangeBatch. It includes the main-thread handoff from the watch directory, and everything lives directly in pictavo. trimName drops leading and trailing characters whose unsigned value is at or below the space character. That is a generic string helper, not watch logic. I'll move the declarations into pictavo::watch and switch the include to the common main_thread header. I'll drop trimName and have walkChangeBatch call the common trimBlanks instead. I still need to confirm that trimBlanks treats control characters the same way, so that names with stray bytes trim identically.

The matching source file changes along with it. Core's wakeFd becomes a UniqueFd, which removes the hand-written destructor, and the eventfd failure check becomes a test of the wrapper. That test assumes UniqueFd reports an invalid descriptor as false, which I still need to check. The sibling watcher header also moves to pictavo::watch. WatchRuntime loses its file-in-use limits in favour of a shared header. Callers that name these types unqualified, and any tests calling trimName, probably need updating. A test should pin down that batch names with surrounding blanks or control characters still come out trimmed, and that passesFileFilter behaves the same as before.